The results window for a catalogue check reports a rate for every channel, even when the figure is meaningless. A local server hands over its whole sample at once, so the window shows absurd kbit/s values, and it shows 0 for channels that sent nothing. The rate column should show "-" when no real rate was measured. The check's progress dialog should also carry the application's title.

Today showCheckResults fills the rate column with number(r.kbitPerSecond, 0) for every check. A sample that arrives within a millisecond gives an enormous rate, and an empty or failed read gives 0. Both look like measurements when they are not. ChannelCheck now has shownKbitPerSecond(), which returns nothing when no bytes came in, when the rate is not positive, or when the implied transfer time is below kMinRateSeconds. I use it here instead of checking the threshold again in the GUI, so the window agrees with the kwave text, TSV and JSON output. In the column I show the rate when it is present and otherwise the same "-" this column set already uses for a missing answer time. The answer-time column stays as it is.

The QProgressDialog in checkSelectedBranch has no window title set, so I give it qs(kAppTitle). The decision about which rates to show is covered by a unit test over shownKbitPerSecond with three cases: a burst that is too fast, a real three-second sample, and zero bytes. A GUI test could also confirm that a cell shows "-" for an unmeasured channel.